Every point surveyed in a session is held in memory as a full record, and stays there until the record file is loaded again. In a long session that is a growing, needless cost, because the store has already written each of these points to the record file, the same file the loaded points are read back from. Appended points should be held the way loaded ones are, and read from the file when asked for. If the file did not get a point's line, that point must still be kept in memory and returned intact.

Today SurveyedPoints keeps the loaded points as line offsets into the record file (loaded_.offsets) and reads each one back with ReadRecordAt. Appended points sit in appended_ as whole PointRecord values, so memory grows with every point stored. I want appended_ to hold offsets too. For that I need to know where the file's next line starts, so I am adding end_. Load and StartLoad set it from ReadFileTail's completeLength.

In Append the store has already written the line. I read the file tail again and check that it grew by exactly the GBK-encoded length of FormatRecordLine(point). If it did, the point's offset is the old end_. If it did not, I can't trust that the line at end_ is this point. The write may have failed, or something else may have changed the file. In that case I keep the record in kept_ and store its index with the top bit set (kKept), so one uint64_t vector covers both cases. Whenever the tail reads, end_ moves to the new completeLength, even on a mismatch, so that later appends compare against the file as it now is. operator[] then picks the value from loaded_ or appended_, returns kept_ for marked entries, and otherwise reads at that offset.

This relies on FormatRecordLine plus the encoding giving the exact byte count the store writes, line ending included. That still needs a look. Tests should pin down three things. An appended point reads back equal from the file. A point whose line never reached the file comes back from memory. An append after a mismatch still lines up.